The exam report template sources are not laid out the way the project's formatter wants. Several statements, such as the comparison template registration in `registerAll`, run past the column limit or wrap differently from the formatter's output. Reformat them so a formatting check passes cleanly and later real changes are not cluttered with layout noise.

In `registerAll`, the loop over `comparisons` calls `templates.add` with a braced initializer: the kind key, the `R%1%2` name, `u(c.seed).arg(k)`, and a lambda capturing `family` and `shape` that returns `ExamComparisonTemplate::make(*family, shape)`. The first argument line starts right after `templates.add({`, so it runs past the column limit. I will break after the opening parenthesis and indent the brace list one level. Other files have the same kind of drift, including the fixtures, card layout helpers, `cutLine` in the template kit, and the `exams` list in `main`. The most consistent fix is to rerun the formatter on each of them rather than hand-pick a wrapping style per call.

This is whitespace only. The argument order, the lambda captures and the strings must stay exactly as they are, and that includes the Turkish name literals, where only alignment padding changes. The check that matters is that the templates and fixtures build to the same output as before, and that a second formatter run produces no further changes.